Track pickups do not work properly. When the player reaches a pickup element, the first free track object only gets its follow timer set. It never becomes active and is never put over the player, so it can appear wherever an earlier carry left it. The pickup also fires again on every step the rider stays in that segment. A pickup should take up one loose object once, as the rider comes into the segment, and carry it above the player straight away.

Today the pickup branch of interactElement finds the first inactive track object. If the kind's params are an IntArray, it copies element 1 into followTimer and returns. The object stays inactive and is not positioned, so until something else moves it, it is drawn at its old spot. The branch also runs on every step while the rider is in segment s. So I check `s == r->prevSegment` and bail, which makes it fire only on entry. The existing player-only and final-lap-end checks stay before that.

I also validate params properly: there must be an IntArray with at least two entries, and a carry time that is not negative. Otherwise nothing is taken up; before, an object was still picked and only the timer assignment was skipped. Then I set the object active, store the timer and the new carriedKind, and call followPlayer(0) so it is placed at once. cEntity needs the carriedKind field, and probably drawing keys off it too. Tests should use riders arriving from the previous segment, and check that a kind without a carry time leaves the object inactive. They should also check that busy objects are skipped and that the taken object stands over the player immediately.